DynLib can only load a library from an explicit file path, so callers cannot load an installed system library such as "libedit.so.2" by its bare name and rely on the loader's normal search path. A way to open a system library by installed name is needed, and it should reject malformed names.

Today `open` takes a path, and `open_resident` only takes a reference when the library is already resident. Neither fits "load libedit.so.2 from wherever the system installed it". The comment on `open` ties it to a specific file, so I don't want to overload it and blur that contract. I'll add `open_system(soname)` that mirrors `open`: close any current handle, clear `error_`, call `dlopen` with `RTLD_NOW | RTLD_LOCAL` so unresolved references fail immediately, and copy `dlerror()` into `error_` on failure, falling back to "cannot open library" if the text is null.

The point of this call is name-based lookup. A name containing '/' would make the loader treat it as a path, so I reject it. I also reject an empty name and an embedded NUL, since `c_str()` would silently cut the name short. All three cases set "invalid library name" and return false without calling `dlopen`. The header needs the declaration and a comment. Tests should check that all three invalid inputs fail with that error, that a failed open leaves the object closed, and that a common system soname opens and resolves a symbol.